When two DEMs from different epochs are co-registered and their frames differ, the aligned second DEM comes out smoother than it should. The frame step has already resampled it onto the result's frame, and the alignment shift then interpolates that resampled grid a second time. On rippled terrain this costs tenths of a metre. The second DEM's error grid goes through the same double interpolation. The aligned values, and the errors, should come from one resampling of the grid as read, whatever the frame step did. The run's report should also gain a co-registration section when an alignment was made.

Today `moved` takes a grid already on the result's frame and runs `fill_coregistered` on it to apply the shift and, for heights, the fitted correction. It then frees the input: with `frdcutmatrice` for a common-part cut, since those lines belong to the grid as read, and with `frdmatrice` otherwise. When the frame step resampled or reprojected the second DEM, the shift interpolates values that are already interpolated, which is the smoothing I need to remove. Cuts and identical frames lose nothing, because their cells are the grid as read.

My plan is to build the aligned grid straight from the grid as read. I use `fill_second_moved` with the run's plan (`run_plan_or_same`) and the shift in cells. For heights, `remove_coregistered_heights` then applies the vertical part afterwards. That needs the frame step to keep the second grid as read, which the new `keep_second_as_read`/`second_as_read`/`release_second_as_read` trio does. Wherever the run is set up still needs a look: I have to confirm that `keep_second_as_read` is called before `frame_step` runs.

I considered composing the shift with the resampling after the fact, but that is exactly the second interpolation. Offsetting the plan's positions keeps a single bilinear, or a single interpolation of carried positions for reprojection.

Memory is the fiddly part, and it differs by plan kind:
- A resampled or reprojected grid is on the frame and its values are no longer needed, so `moved` writes into it through the new `into` argument instead of allocating.
- A cut's lines point into the grid as read, so only its line table goes, with `frdcutmatrice`, after `moved` has read from the source.
- For `frames_same`, `dtab_dem2` is itself the grid as read, so I must not free it before `moved` uses it. It is freed with `frdmatrice` afterwards.

`release_second_as_read` then drops the kept grid. Whether it avoids double-freeing in the `frames_same` case needs checking.

`coregistered_second_error` now has to receive the error grid on the second's own cells rather than on the frame, which changes its callers. Without an alignment it simply defers to `second_grid_onto_frame`. With one, it moves the error grid from its own cells through `second_cells_view` and frees the input with that view's line count. Errors get no height correction, so `heights` is false there. I also add `coregistration_section`, which returns the HTML summary only when `run_aligned` is set and an empty string otherwise.

A test should pin down that for every plan kind the moved grid equals one bilinear of the grid as read at the total position (step position plus shift). The four kinds are resampled, reprojected, common part and one frame. The test should use ripples strong enough that a double resampling would visibly fail, and include a NaN cell so that gaps propagate rather than being smeared.